Two places copy text into fixed-size C character buffers, each with its own private helper. The driver uses one for the driver name, the error message, the clock-source name and channel names. The driver-list builder uses another, which only works on 512-byte fields, for entry names and paths. Both do the same bounded, always-terminated copy. I want one shared helper in the base library that both use, so truncation and termination behave the same everywhere and future buffer fields don't need yet another private copy routine.

Right now the driver file has an anonymous-namespace CopyText(destination, size, text). It copies min(size - 1, text.size()) bytes and writes a terminating zero. getDriverName uses it with 32, getErrorMessage with 124, and getClockSources and getChannelInfo use sizeof on the struct's name field. The driver-list file has CopyField, which takes a char (&)[512] and does the same clamp-and-terminate for TAsioDriverEntry::Name and Path. The logic is duplicated, and the two versions differ only in how the size reaches them. CopyText also has a latent trap: with size 0, size - 1 wraps around.

I plan to add base/c_string.h with one CopyBounded function offered two ways. One takes an explicit pointer and size, for the ASIO callbacks that receive a bare char* whose capacity is fixed by the interface. The other takes an array reference and deduces N, so callers with real arrays can't pass the wrong size. I'm adding the array form instead of making the registry code pass sizeof, because deducing the size is what made CopyField nice to use, and it can simply forward to the pointer form. The pointer form should do nothing when size is 0 rather than underflow. Both files drop their local helpers and include the new header.

Callers pass a mix of std::string members, string literals like "Internal", and temporaries built from std::to_string. Taking a const std::string& still accepts all of these, though a string_view parameter would avoid building a string from the literal. Either way, a test should check these cases: an empty source gives an empty, terminated buffer; a source of exactly size - 1 characters fits fully; a longer source is cut to size - 1 characters followed by a zero; bytes past the terminator are left alone; size 0 writes nothing; and the array overload matches the pointer form for a 512-byte field.